Entities that do not lie in the world XY plane lose their plane when a drawing is written to DXF. Circles, arcs, texts, block references and lightweight polylines come out with no extrusion, and their points are written in world coordinates rather than in each entity's own plane coordinates. Other programs therefore read them back in the wrong place.

Separately, text placed by its alignment point, and the text inside dimension blocks, get a group 10 that is not where the text actually starts.

The written file should keep every entity's plane and position so that it round-trips and reads the same elsewhere.

Today the writer emits AcDbCircle, AcDbArc, AcDbText and insert points directly from `center()`, `position()` and `alignmentPoint()`. Those are world points. No 210 group is written for any of them, and none for the polyline either. A DXF reader treats the 10/11 points of these entity types as object coordinates in the plane given by the extrusion, which defaults to +Z. So an upside-down circle or a text on a tilted face gets flattened onto XY at a wrong location. The reading side is being taught to honour 210 and convert back to world, so the writer has to produce the matching form or files will not round-trip.

I want two small helpers. `inPlane(normal, p)` maps a world point into the plane's coordinates with `AcGeMatrix3d::worldToPlane`. `EntityWriter::normal` writes 210 as a point only when the normal differs from `kZAxis`. Both short-circuit on +Z. That keeps the output for ordinary flat drawings exactly as it is now: no transform noise in the coordinates and no extra group. I use the arbitrary-axis rule already encoded in `planeToWorld`/`worldToPlane` rather than any axis choice of my own, because readers rebuild the plane's x axis by that rule. Angles such as the arc's 50/51 and text rotation are already measured in the entity's own plane, so they need no conversion.

The polyline's vertices are stored as 2D points in its own plane, so they are written unchanged and only the normal is appended after them. LINE and POINT keep writing world coordinates, which is what DXF expects for them. For circle and arc, 210 goes after the 40 radius. For text, it goes after the 11 alignment point. For inserts, it goes after the rotation.

Text needs more thought. For a text positioned by its alignment point, the stored `position()` is not reliable as the start of the text. Group 10 should be where the layout actually puts it, so I take `geom::textLayoutOf(t).start` when `geom::placedByAlignmentPoint(t)` holds. I still need to confirm that the layout's start comes back in the text's own plane coordinates, as the 10 group requires, since that branch does not go through `inPlane`. Group 11 gets converted like any other point. The dimension block's text has the same problem in another form. Its `position` is the centre of the label, yet it was written as group 10. I build a throwaway `AcDbText` centred horizontally and vertically on that point and ask the layout for its start. That reuses the one text-measuring path instead of approximating width from height and character count.

Zero-length normals are handled when reading, where they fall back to +Z. On the writing side I rely on the entity setters to keep a unit normal. Exact comparison with `kZAxis` is deliberate. A normal that is almost +Z but not exactly gets converted and written, which is lossless, just not minimal.

Tests should cover several cases. A circle and an arc with normal (0,0,-1) and with a tilted normal should round-trip to the same world centre and normal. An insert with a non-Z normal should keep its world position. Texts on a tilted plane should keep both points. Flat entities should produce no 210 and unchanged 10 values. A middle-centred text should write group 10 at the computed start, not at the alignment point. A dimension's text should write a group 10 offset from the label centre by half its extent.